Running the command-line tool with --help, --version or bad arguments still looks up the application folder, and finding that folder may create it. Only a command that actually works on the collection should touch it, so that help and argument errors leave the disk alone.

RunCommandLine currently takes appFolder as a ready QString, and RunFromMain passes ApplicationFolder(). That means the folder is resolved before any parsing happens, and resolving it may create it. So --help, --version and argument errors all have that side effect, even though the function only needs the folder later, for ReadCollection. I'll change the parameter to a std::function<QString()> and call it right at the point where the collection is read. RunFromMain then hands over ApplicationFolder itself instead of its result. I prefer this to reordering main so it parses first, because the parsing and the early returns all live inside RunCommandLine.

The header needs <functional>, and its comment should say when the folder gets asked for. While I'm here, a failure to read the collection should no longer go through BadArguments, which prints the help. The arguments were fine in that case, so only the error should be printed; the exit status stays kBadArguments. For tests, I want a getter that fails the test if it is called, used with --help, --version and with bad arguments. A real command should call it exactly once.